The operation service for folder creation, moves, remote copies and batch moves is full of bare numbers: server result codes like 60005, task types like 11 or 14 to 17, a 0/1/2 "mode" for marking rows, and sync states such as 0, 5 and 8, some passed as strings. Nobody can tell what a row is set to or why without a lookup table. Row state changes also happen directly in many places, with no stated reason. I want this service to read in named terms, like the upload and download services, with the same behaviour as today.

Today markFileState takes an int mode where 0 means the operation finished, 1 means it failed and 2 means it has started. It returns early for task types 11, 12 and 14 through 17. It then picks the row by destination for moves and remote copies and by source otherwise. On 0 it sets the row state to 0 and copies mtime, versions and the signature. On 2 it sets state 8, except for remote copies. Failure leaves the row alone apart from saving it. refuse writes state 5 straight into the row. markSubtreeNew passes the string "1", and moveBatch passes "0" or "1" to updateRecords. None of these numbers says what it means, and the row state is assigned in several different spots.

The upload, download and queue services are moving to named result codes, a TaskMark enum, SyncState values and RowTransition. That means QueueService::markTransferState now takes TaskMark and SyncState. This service must follow suit. If it kept the int mode it would not match the shared signatures, and it would be the only place still speaking in raw codes. So markFileState takes a TaskMark, and every caller passes Done, Running or Failed: makeDir, move, makeLocalDir, copyRemote, markRunning and failTask. The three local error constants become aliases of SERVER_FOLDER_EXISTS, SERVER_ALREADY_REMOVED and SERVER_OPERATION_REFUSED from net/ResultCodes.h. I keep the local names so the branch logic reads the same.

I could just swap each literal for a SyncState value and keep assigning row->state directly. But routing every change through RowTransition::enter gives one place where states are set and gives each change a short reason, such as "server operation done" or "folder made on the server". That is probably what makes state changes traceable later. For refuse I use RowTransition::uploadRefused on the map and row. It should still end in the upload-failed state that 5 stood for, and still save the row. I need to check that it saves, because the old code called saveFileInfo itself.

The early return is the riskiest part. The range 14 to 17 has to become explicit names. I'm reading 11 and 12 as TASK_DOWNLOAD_UNPACK and TASK_COPY_LOCAL, as the other services do. I'm reading 14 to 17 as TASK_DEL_BATCH, TASK_MOV_BATCH, TASK_LOCAL_MOVE and TASK_MARKER. I must confirm those against the TaskType values, because a wrong name here silently changes which rows get marked. A comment saying these types have no row of their own helps the next reader. Other details have to stay as they are. Remote copies never enter the running state. A Failed mark only re-saves the row. makeDir still creates a fresh in-sync folder row when none exists.

The string states also need their callers changed. FileInfoMap::setSyncStateForPaths and updateRecords have to accept a SyncState instead of "0" and "1". Those signatures live in FileInfoMap and still need a look, both for how they write the value and for other callers that pass strings. SyncState::LocalNew must be the value that "1" meant, and InSync the one that "0" meant.

Tests should pin down the mapping for each TaskMark. Done should set InSync with versions, mtime and signature copied. Running should set OperationRunning, except for TASK_COPY_REMOTE. Failed should leave the state untouched. Each of the six skipped types should return true without touching the map. makeDir should treat a folder-exists result as success and create a row when none existed. A refusal should leave the row in the upload-failed state and saved. moveBatch should write InSync on success and LocalNew otherwise. After a failed make-dir or move, the subtree should be marked LocalNew.